The main window class exposes its internals as public data members: parameters, views, trash panel, file manager, and the current book and memo. Any code, including tests, can reach in and change them. Outside code should only read these, and every change to the current book or memo should go through one place. The tests need to keep working through that narrower surface.

Right now TForm1 makes Prm, PileView, PageView, CurrentView, TrashPanel, QuietShutdown, BooksLost and the current book and memo public fields. It also has public UpdateState, SelectMemoAt, InsertMemo and RemoveMemo. The tests lean on this directly. This one calls Form->PageView.get(), Form->PileView.get() and reads Form->Prm. I am moving these fields behind const accessors and a current-book object reached through GetCurrent(). UpdateState becomes private, with TUpdateGuard as a friend. Readers only need a pointer or a const reference, so the accessors return those. That keeps a test from reassigning a unique_ptr or editing Prm behind the window's back.

In this test the behaviour stays the same. I switch views with GetPageView() and GetPileView(), read colours through the const reference from GetPrm(), and check the pile editors' backgrounds exactly as before. The other window and trash tests, and the helpers Open, Start and Fill, need the same mechanical update. A test doesn't need to check anything new. It just has to compile against the narrower interface and still pass.